The sheet-export CLI test only runs against the default local database, so nothing checks whether exporting a program's sheet works when the practice database is a PostgreSQL server. The test should run on both database engines. That way a PostgreSQL-specific failure in the export path, or template errors in the exported sheet, get caught instead of slipping through.

Today ExportSheetWritesTheProgramWithoutTemplateErrors is a plain TEST. It builds TFolders from a TempDir, constructs a TDBDataModule over it, creates a program, and exports its sheet. Whatever engine the module picks when no settings file points elsewhere is the only one covered. The CLI send-program test is getting the same treatment, so I want one consistent pattern. I'll make SheetCli a TestWithParam over TDbEngine, instantiate it through VELQUIN_ON_BOTH_ENGINES from DbFixture.h, and switch to TEST_P.

For the PostgreSQL case I don't want to inject a connection into the module. The point is to exercise the CLI path as a user would, so I'll write the folder's settings file with a [Database] Path taken from TPgServer::Shared()->NewEmptyPractice(). This has to happen before TDBDataModule is constructed, because the module probably reads that file at startup. If the shared server can't start, the test should fail with TPgServer::StartError() instead of silently falling back to the other engine. The ini write should also be asserted to open. The rest of the test body stays as it is, so both engines must produce the same exported program with no template errors.